Raw Recovery does nothing on FAT volumes today. When a user selects file types to recover by signature, NTFS volumes get their free space carved, but a FAT volume does not. Neither does a FAT partition whose boot sector or FAT is damaged. The FAT engine should carve the selected types out of the volume's free clusters. When the boot sector or FAT is unusable, it should search the volume sector by sector instead. Carved files should be listed under per-type folders. Files carved during the folder searches should go under "Raw Data Folder(s)", as on NTFS.

The FAT engine in this header has a deleted-tree reconstruction, a folder search (RunFolderSearch, ScanClustersForFolders), an orphan-cluster pass and a FoundItemPoster that hands finished folders over. It has no entry point for signature carving and nowhere to keep carved hits. The NTFS side is gaining a RawScan that works through the shared Carver and the UnitScan walk. FAT needs the same ability. Otherwise a user choosing Raw Recovery on a FAT stick gets nothing back.

My plan is a public RawScan that carves free clusters when the boot sector and FAT are usable. Failing that, it falls back to a sector-wise search over a region set by SetVolumeRange, which takes absolute disk sectors. The sector path is RawScanRegion and ScanRegionSectors; the cluster path is CarveFreeClusters. Both should drive the common ScanUnits walk rather than a hand-written loop. That keeps the next-signature skipping and the type-order behaviour identical to NTFS, and the shared Carver tests already pin those down. Each hit goes through AddRawItem into a type folder. RawTypeFolders with a limit of 2500 splits overflowing types into numbered folders. RawTypeFolder finds or posts the folder under a given parent. TakeSyntheticId supplies made-up ids for these folders.

The orphan pass already reads free clusters to find folders. A cluster that is not a folder can be carved on the spot through CarveOrphanCluster. When it carves a file to the next signature, it moves a skipTo cluster forward so the pass does not reread that file's clusters. Those hits are kept in m_carvedItems and posted afterwards by PostCarvedItems under "Raw Data Folder(s)". An item's position means a cluster number normally, but an absolute sector in the sector-wise search. The flag m_bSectorItems records which one applies so the item data is read from the right place. EndCarving frees the carved list, the type folders and the selected types, so a second scan starts clean.

Tests should cover several things. Free-cluster carving must skip allocated clusters. The damaged-volume fallback must place items by absolute sector within the set range. Orphan-pass carving must not double-list clusters inside a carved file. Type folders must overflow into numbered ones past the limit. Stop must end the walk promptly.